Rendering a document that sits at the head of a `sep`, nested many levels deep (for example `sep({d, text("a")})` wrapped around itself again and again), does not hold up the way the other deep shapes do. The renderer already walks deep `Beside`/`Above` compositions and "sep last" nesting on its own stack. With the nested document first in each list, though, the depth still falls on the native call stack. I want layout of such documents to work at any nesting depth, giving the same output as before, and I want "sep first" covered alongside the existing deep shapes.

Today a document is a `Lazy` of eight alternatives. `NilAbove` and `TextBeside` can carry a `source`, which is a `Beside` or `Above` composition whose deferred reduction is the piece's doc. When the renderer sees a source, it walks the composition with its own pending stack instead of forcing the reduction. The pieces that `sepOrFill1` produces get no source. Their doc is only a `delay` of `sepNB`/`fillNB` over the rest of the list. When the head of a sep is itself the head of another sep, each forcing reaches through the next delayed reduction, so depth grows with nesting. That is probably why "sep last" already passes and "sep first" does not.

A sep cannot be given as a `Beside` or `Above` source. At the head's end it is a choice: either the rest joins on the same line, or the rest goes below at an offset. Neither composition says that. The choice also depends on whether the head stayed on the line where it began. So the renderer needs to know the sep itself: the head, reduced; the offset `k` for the rest below, measured from the head's start; the space flag; and the remaining list. I will add a ninth alternative, `SepHead`, that holds exactly those fields. It is used only as a piece's `source` and never as a doc that layout or reduction walks. I append it at the end of the variant and of `DocKind`, so the reduced range Empty to NoDoc keeps its positions. `isComposition` and the other kind checks still need a look to confirm they do not count it as a composition.

`SepHead` needs `DocList`, and that type currently lives with the combinators. I will move `DocList` into this header, ahead of the node structs, and add `<memory>` and `<cstddef>` for `shared_ptr` and `size_t`. In `mapDoc`, `SepHead` falls in with `Above`. Sources are not mapped, so that case should never be reached with a `SepHead`. `besideImpl` must treat a `SepHead` operand as an invariant violation. In `sepOrFill1`, only sep gets the source. Fill keeps an empty source, because its line-by-line fitting is a different behaviour. I will pull sep's union of "one line" against "below" into its own helper, so that the reducer and the renderer's rebuild of the rest share it.

On the renderer side, the pending entry grows a sep-tail kind. It records the breaks count at push, so that a line end or a second alternative taken after that point sends the rest below, as `aboveNest` does with overlap allowed. If nothing has broken, the sep choice is rebuilt. Nests that come straight after a piece must be dropped by the innermost sep and handed down on pop. `reducedRest` has to rebuild these tails when it falls back to reduction.

The test should add "sep first" to the deep shapes and check that output is identical to the plain reduction at large depth. The cases that matter are the head breaking versus staying on one line, with and without the space flag, and nests around the head.